The framed image control has no way to stick to an edge of its parent or to fill it. Whenever the parent resizes, the surrounding code has to move and size the control by hand. I want it to offer the same docking choices as other controls: none, top, bottom, left, right or fill the parent. It should then follow the parent's size by itself. The actual-size mode should still set the picture-driven side, and the picture should stay centred in the room the alignment gives it. Layouts built from such controls then stop drifting when a window changes size.

Today the control has an actual-size mode. In that mode fitToPicture resizes it to sizeHint, which is the picture's device-independent size plus two drawn frame widths. pictureRect then places the unscaled picture at the frame width from the top left. Nothing ties the geometry to the parent, so an image meant to run along one edge of a page stays at whatever size and position it was last given. Without actual size, the picture is simply stretched inside the frame.

I'll add an alignment property and have the control watch its parent for resize events with an event filter. I'm choosing a filter over making callers forward resizes because the control can then keep itself in place. The filter goes on when alignment is set and a parent exists. I remember which object it was installed on, so that on a later call I move it off the old parent. The filter ignores events unless the watched object is still the current parent. realign sets the geometry from the parent's rect: full width at the top or bottom with the control's own height kept, full height at the left or right with its own width kept, or the whole rect when filling. Actual size then settles only the side the alignment leaves free, and nothing at all when filling. fitToPicture has to respect that and then call realign. pictureRect centres the picture along the side the alignment stretches, and both ways when filling. Without alignment the top-left placement stays as it is. I'll factor the repeated picture-size division into a helper.

There are edge cases. When the control fills a parent that is smaller than the picture, the centring offsets go negative, and the picture is probably clipped. If alignment is set before a parent exists, no filter is installed, so that still needs a look. A test should pin down the geometry of each alignment after the parent resizes, and the centred picture rectangle in actual-size mode.